In the panel schedules window (stocks, reserves, bank borrowings, sales break-up and so on), closing the window after typing figures without saving loses them silently. On close, the user should be asked whether to save, discard or keep the window open, as the other schedule and entry windows now do.

Today frmPanel has no close handling. It loads a schedule into the grid, and figures reach storage only through save(), which calls SaveGridValues and always shows "Record Saved Successfully" when it writes. Nothing tracks whether the grid holds typed but unstored values, so a close just discards them. The detail schedule, item-wise amounts and loan windows are getting the same guard, so I'll reuse the shared UnsavedEdits helper rather than write a local dirty flag and prompt. It watches the grid and asks the user, and it needs a save callback that stores without the success message. That is saveQuietly(), which returns the Guarded result so a failed save keeps the window open.

closeEvent ignores the event when confirmClose says stay. When no schedule is loaded there is nothing to lose, so the close goes through. The changed flag must be cleared after a load, an UpdateGrid, a successful item switch and an explicit save, or the prompt would fire on clean data. A test should cover edit-then-close with each answer, and close with no edits giving no prompt.